LiveSession and ControlSession each carry their own copy of two pieces of logic. One is the loop that feeds received bytes to the frame reader and dispatches complete messages. The other builds the "request port=… cmd=… length=… payload=…" log line. The copies can drift apart. Both sessions should share one definition, and their behaviour and log output must stay exactly as they are now.

Today LiveSession::OnReceived appends the bytes to reader_ and loops on Next. It returns true on kNeedMore and false on kBroken. For kMessage it calls HandleMessage and stops with false when that refuses. ControlSession::OnReceived is the same loop, character for character. Both HandleMessage functions also format the same request head with snprintf into an 80-byte buffer. LiveSession differs in one way: for kTalkData it writes "..." in place of the hex payload, because talk audio arrives many times a second. I want a single drain helper and a single log-line builder, both living next to FrameReader in the framing code.

The drain helper is a template that takes a callable, not a std::function or a virtual hook. That way each session passes a lambda capturing now_ms, and nothing is added to the per-message path. The log builder takes an optional payload_text, and null means hex. This keeps LiveSession's talk-data special case at the call site, so the framing code does not need to know about cmd::kTalkData. The snprintf head and the 80-byte buffer carry over as they are, which keeps the output byte-for-byte the same.

A test should pin down the exact log text for a normal message and for talk data. It should also check that OnReceived returns true on partial frames, false on a broken stream, and false when a handler rejects a message. Because the fix is refactoring only, running the existing session tests unchanged should be enough.